The report window's sorting, printing and exporting all run directly on the on-screen grid. Sorting keeps the totals row out of the sort by shrinking the grid's row count while it sorts and growing it back afterwards. Double-click drill-down reads the record id from a visible "ID" column. Amount and quantity formatting also lives in a reports-only helper.

The window should instead work from one plain table. That table should hold UTF-8 text and give each row a record id without showing an ID column. It should keep the totals row last when the user sorts. It should sort numeric columns as numbers and text columns as text. Number reading should use the shared rule.

Today `TReportForm::showReport` copies a `ReportGrid` cell by cell into the widget, converting from CP950, and sets fixed rows. `gridCanSort` trims the last row off the grid so the widget's sort leaves it alone, and `gridClickSort` adds it back. Drill-down parses column 0 of the widget as an oid, and column 1 is the name. Printing toggles fixed rows for the income sheet. The widget is the only model here, so the logic for sorting, record ids and the totals row cannot be tested without a window. A leading "ID" column also takes up screen space just to carry data.

I want a pure conversion, `reportTable(const ReportGrid&)`, that builds a `qb::GridTable` with these properties:
- Cells are UTF-8 via `utf8FromCp950`.
- If the first title is "ID", that column is dropped, and `strtoul` turns its text into each row's record id.
- Columns after the last text column get `SortKind::Number`; the rest get `SortKind::Text`.
- If the grid is marked as ending in a totals row, that row goes in through `addTotalsRow`.

To mark it, `ReportGrid` needs a `totalsRow` flag, which `addTotalsRow` in the builders sets. Guessing from the row text "總數:" would be fragile. Because the ID column disappears, `lastTextColumn` shifts, so `tableLastTextColumn` subtracts one when the ID column is present. The form then keeps the table, shows it with `showTable`, and sorts it itself in `gridClickSort`. Drill-down reads `recordId(row)` and `cell(0,row)`. Column indices in the window tests move down by one.

Edge cases:
- A report without an ID column gets record id 0 everywhere, which is intended.
- A row whose ID text is empty, such as the "非客戶" row, also gets 0, because `strtoul` of an empty string returns 0.
- The totals row takes no record id.
- `gridClickSort` should ignore a column index beyond the table.

While I'm here, I'll replace `reports/number_text.h` with the shared `shell/rules/number_rule.h`. `cellNumber` becomes `qb::readNumber(...)`, which returns an optional: `columnSum` falls back with `value_or(0)`, and tests dereference it. `amountText`/`quantityText` become `formatNumber`/`formatQuantity`. The existing income-report test only needs its number reads switched.

The new test in this report test file should build customer sales with one Ann sale and one anonymous sale and check the following:
- There are five columns, and the first title is "客戶名稱".
- `tableLastTextColumn` is 1.
- The record ids are 0 for the anonymous row and Ann's oid for hers.
- Row 3 is the totals row.
- After sorting column 3 descending, Ann comes first and "總數:" stays in the last row.

A second check on the payments report should cover a grid without an ID column: two columns, "現金" in row 1, and a totals row at row 3.